The C++ sources of the demo server, its tests and the logging code are formatted inconsistently. Some files write `char *argv[]` and `const QString &`, others `const QString&`. Option declarations and helper calls run far past a sensible width. Case labels share a line with their `return`. Include lists are out of alphabetical order. Continuation lines and ternaries are indented differently from file to file. I want every file in one uniform, tool-enforceable style, with no change in behaviour, so that reviews stop being cluttered with whitespace noise.

Right now `main` in the demo server declares `char *argv[]` with the asterisk next to the name. Each `QCommandLineOption` is built on a single very long line, and so is the application description. The `dataDir` ternary indents its `?` and `:` branches by a flat four spaces under the assignment. The range loops take `const QString &user` and `const QString &text`. The sibling files have the same habits. In the server implementation, `basePath` is written `const char *const`, the error enum opens its brace on the same line, and `statusText` packs each `case` and its `return` onto one line. The test helpers put `&` before the parameter name, the `msgpack_unpack_next` condition breaks before `&&`, and `logFilePath` breaks before `+`. Includes such as QRegularExpression, QNetworkReply and QThread sit out of order. None of this is wrong, but there is no single rule, and every hand edit drifts a little further.

The real cause is that nothing enforces a style, so each file follows whoever last touched it. I don't want to fix this by hand, one file at a time. That would only fix today's state and would drift again. Instead I'll run the project's formatter configuration over every touched source and accept its output wholesale. The conventions are: pointer and reference bound to the type, binary operators left at the end of a broken line, a deeper continuation indent, case bodies on their own line, enum braces on a new line, and sorted include blocks. Being mechanical is the point, because a later check can reproduce it exactly.

In `main` this means the `port`, `refuse-logins` and `plugin-dir` options, whose help strings are too long to fit after the opening parenthesis, break right after the parenthesis and indent their arguments. The shorter ones align their arguments under the first. The `dataDir` ternary becomes aligned continuation, with `.filePath(...)` wrapped onto its own line. The long string literals stay whole inside their `QStringLiteral`. Splitting them would alter what a reader greps for and gains nothing. The help text, defaults and value names must come out byte-identical.

There are a few edge cases to watch. Reordering includes is only harmless if no header relies on an earlier one. These are self-contained Qt headers, so sorting them should be fine, but a full build confirms it. The `scripts()` initializer list gets a deeper indent and one wrapped entry. That is cosmetic as long as no element moves. Splitting the `case` lines in `statusText` and `toVariant` must not merge or reorder labels. The fall-through from `MSGPACK_OBJECT_FLOAT32` into `FLOAT64` has to stay intact.

Because the formatting rule applies project-wide, the logging setup in the other file needs the same pass. Probably any remaining sources not yet touched do too. I should sweep the whole tree rather than leave half of it in the old style. Otherwise the next formatter run will produce unrelated churn in someone else's change.

For verification, the semantic test is simply that nothing changes. The project should build cleanly, the existing server tests should pass unmodified, and the demo server's help output should be identical before and after. The durable check is to run the formatter in dry-run or check mode over the sources and expect no differences. Ideally that check is wired into CI so the uniform style holds from now on.